A table made without a LANGUAGE clause, whether by CREATE TABLE, INTO, or a canned query result, should take the session's language and sort rather than language 0. Today such results sort and group by raw bytes. ORDER BY on a memo column should also sort by the memo's text.

At present TDataQuery carries LanguageID and SortID straight from the statement, and they default to 0. So when a statement names no LANGUAGE, the table it creates, whether a CREATE TABLE or a canned result, has language 0. Its ORDER BY, GROUP BY and DISTINCT then compare bytes, even when the session has a language set. I want a table made without a LANGUAGE to behave as if the statement had named the session's pair. A table that names its own keeps it. ALTER TABLE without a LANGUAGE must keep the table's existing language, so I won't touch the raw fields. Instead I'll add TableLanguageID() and TableSortID(), which return the given pair, or the session's pair when the language is 0. I'll use them only where a table is made.

Separately, SortResult relies on the table's own sort, which is keyed by the bytes in the record. For a memo those bytes are a reference, not the text. So when a memo is among the ORDER BY columns, I'll add SortResultByText, which reads each memo's bytes through a blob reader and rewrites the rows in order. Tests should check three things: results with and without the session's language named come out equal, groups follow the collation, and ALTER keeps German.